Noise measurement and tone-gain code choose their kernel set from process-wide state (ActiveKernels) and their thread count from EngineThreads. Two jobs in one process cannot run with different settings, and a caller cannot force the plain reference code for a single job. Each job's own configuration should decide its kernels and threads, and results must stay bit-identical.

Today NoiseHistogram::Add calls ActiveKernels() inside itself. If that returns a set, it bins values with four interleaved tables; otherwise it uses the plain loop. MedianAbs and MeasureTileNoise reach it with no way to say which set to use. ToneGainStream::Advance does the same lookup, and AnalyzeNoise and ReduceNoise size their workers from EngineThreads(). The hidden global is the problem. RunContext is gaining an EngineConfig holding threads and a kernel pointer, so the clean fix is to pass that pointer down explicitly rather than keep a global. Null means the plain code. The header comment on Add should say that null and non-null give the same counts, since that is the promise.

In this header, Add, MedianAbs and MeasureTileNoise each take a trailing const KernelSet*. That pointer is threaded through from inner.config.kernels in AnalyzeNoise, and ToneGainStream keeps its own copy. Every caller of MedianAbs and MeasureTileNoise probably needs updating too, including tests. Thread counts get clamped to at least 1 and to at most the smaller of the tile count and 64. A test should check that histogram counts and medians are identical with a null set and with the best available set, on inputs larger than one chunk and on empty input.